Several profile-screen tests wait for an update request to reach the server and then pump the main loop for a fixed wall-clock interval, hoping the answer has landed by then. On a slow machine this races; on a fast one it wastes time. The tests should wait until the answers have actually arrived before asserting.

In the profile-screen tests, the unconfirmed-gender case and the answers-after-the-screen-is-gone case both wait for a request to app/updateMyInfo to show up on the server, then call pumpFor with a fixed 0.3 or 0.6 seconds. Seeing the request on the server says nothing about whether the answer has come back and been handled on the main thread, so the fixed pause is a guess. If the pause is too short, the checks on toasts and the stored gender pass trivially, before the late answer has had any chance to change something. I'll replace each of these with an asserted waitForAnswers, which waits on the real condition instead of the clock. In the gone-screen case I'll also assert that exactly one request to updateMyInfo went out.

This is not only about this file. pumpFor is being dropped from the shared test base, so every caller in the other test files has to move to waitForAnswers or waitForBackgroundWork too. It is worth checking that waitForAnswers returns false on a timeout and does not hang. The tests should pin down that after the answer has fully arrived, no toast appears and the stored gender is still "男".